When the series start date is picked from the calendar button in the new-appointment dialog, the field is overwritten the way the program fills fields, not the way typing does. Cancelling can also rewrite the field. A picked date should count as the user's own edit, and cancelling should leave the field alone, the same as in the other date fields.

The btnSerienStart handler in TfrmTerminNeu::baueSerie passes the untrimmed field text to waehleDatum and writes whatever comes back with setText, without checking it. An empty result can therefore clear the field. The start-text concern from datumsFeld applies here too: an empty field still opens the picker on the working date, and handing that date over as start text would let Esc write it. setText also fires no textEdited and leaves no undo step, so anything that watches for user edits misses the picked date. Several dialogs repeat this same lambda with small differences, so I am putting the datumsFeld logic into a shared waehleDatumInsFeld and calling it from each of them.

The helper trims the start text. It writes nothing when the result is empty or equal to the start. Otherwise it writes through selectAll and insert, so the change behaves like typing. The later tagAusFeld parse still runs here whatever the outcome, and I ignore the returned bool. This file no longer needs ufrmKalender.h. I still have to check that the helper's declaration is reachable, probably through uFeldHelfer.h. A test should check two things: a picked date lands in the field and emits textEdited, and Esc leaves both an empty field and a filled field unchanged.